In the request server test, the per-song check is four separate assertions, one per field. That is verbose, and a mismatch prints several unrelated failures. Each returned song should be compared with its expected row as one whole record. Coverage and behaviour stay the same.

For each song in the JSON reply, the test currently checks the row, number, title and artist fields one at a time against the matching ResultRow (expected[i + 1]), and it converts each string with toString().toStdString(). The repetition adds noise. When a row is off, the failure is split over several lines instead of showing the whole mismatched record. The menu test elsewhere is also being tidied, so this looks like part of a general cleanup of test formatting.

I plan to add a small local lambda that reads a key as a std::string. Then I build a std::tuple of the four JSON values and compare it in a single EXPECT_EQ with std::tie over row.ID, row.SongNumber, row.Song and row.Artist. std::tie avoids copying the expected fields. The element types still need to compare equal: an int against ID and std::string against the string fields, which is probably already true given the current assertions. One thing to keep in mind is that gtest prints both tuples on failure, which is the goal. The loop bounds and the i + 1 offset stay as they are.